The red-black smoothing sweep builds the west, middle and east neighbours of its strided columns inline, while the restriction code keeps its own helper that does the same loads and unpacks. The two copies can drift apart. The smoother should own this neighbour-gathering logic, and other code should reuse it rather than carry its own.

Today the red-black sweep's row loop loads two vectors at mid + j - 1 and mid + j + L - 1, and another pair offset by two. It takes W and the middle value from unpack_lo and unpack_hi of the first pair, and E from unpack_lo of the second. The restriction file has a Neighbours struct and a neighbours<V> helper that do exactly these loads and unpacks, with a comment saying they follow how the red-black sweep loads them. So the helper is really the sweep's. I am moving it into the red-black header and will have rb_row call it. Restriction then reaches it through that header. I still need to check that the include is there.

The lane order is subtle. D2 gives column order, but D4 gives j, j+4, j+2, j+6. The comment should say so, because callers such as restriction may need swap_middle to get column order back. rb_row does not reorder, so its output has to stay bit-identical. A test should check one sweep against a scalar reference for D2 and D4 at several nr values, including the scalar tail.